The desktop executable has no real --help. It offers only a one-line usage string. Nothing keeps that usage and the options the parser accepts in step, so they can drift apart. I want a help text with one line per option, drawn from the parser's own list of known options, and a test that the two agree.

Today parseHostOptions walks argv and handles each option it recognises, and hostUsage returns a hand-written usage string. The only test on that string checks that it mentions a few options such as "--screenshot FILE". Nothing ties the listed options to what the parser reads. I plan one table of options: name, value placeholder and a line of help, in usage order. Both the help text and the parser will use it. The parser will reject any argument it cannot find in the table as "unknown option", so it cannot quietly accept an option the help leaves out. It will treat -h as --help.

The reverse direction still needs a test. For each table entry, parsing that option alone must not produce "unknown option". It may run, ask for help, or complain that its value is missing, and all of those count. That catches a table entry the parser's own branches never handle. Since the table check happens first, the test probably depends on the later branches reporting an unhandled option under the same "unknown option" wording. I need to confirm that the parser's fallthrough still says exactly that.